Splitting a paragraph sequence at a position, or joining two sequences, can silently lose text. Both operations lift a paragraph's children out and insert them into another paragraph's list. If that insertion fails, for example when memory runs out, the lifted children are dropped and the error still propagates. The document is left missing part of a paragraph. A failed split or join should keep every child in the document, back in the paragraph it came from, and still report the failure to the caller.

In CompSequence::SplitAt, the children from `at` onward are taken out of the paragraph's list with SplitOff and handed straight to the new head paragraph's InsertArrayAt. The comment there assumes nothing allocates except the split, and that the children are safe because they travel owned. But that insertion can allocate too. If it throws, the temporary CompArray is destroyed during unwinding, and the children go with it. JoinWith has the same flaw: DetachChildren empties the other sequence's first paragraph, and a throwing insert into `into` discards everything it held.

I'll add one helper for both sites. It attempts the insert; on any exception it puts the still-owned children back at the end of the list they came from, then rethrows. The end is the right place in both cases. SplitOff took the tail, so appending restores the original order, and DetachChildren emptied the list, so appending restores it whole. Putting them back probably doesn't allocate, because the source list should still have the room they just vacated; that is what lets the recovery itself be trusted. Only a non-empty array is put back, in case InsertArrayAt consumed some of it before failing; whether it can do that still needs a look. Pre-reserving room in the destination before splitting could also work, but it needs capacity control on the list, and the fallback covers both call sites uniformly. The misleading comment in SplitAt goes.

A test should make the destination insert fail, probably through the fake services. It should then check that the exception still propagates and that the source paragraph holds exactly its original children in their original order, for both split and join.